Frames can only be viewed through the stretch today, so faint moving objects are hard to pick out against the sky background. Users want a view toggle that shows each frame with the sequence's background removed, the way the search sees it. It should only be available when there are enough frames.

Right now the view registers the stretch commands (invert, remeasure and the like) in registerStretchCommands. Every frame is shown through the work's stretch, and nothing exposes the background-subtracted image the search uses. The work model now has backgroundRemoved and setBackgroundRemoved. The setter re-runs stretchPictures(true) and emits stretchChanged. So the view only needs a checkable BackgroundRemoved command next to the other stretch toggles: flip the state, then ShowCurrent so the current frame redraws.

The background is a per-pixel median over the whole sequence, which is meaningless for a single frame. So the update handler enables the command only when m_pictures.GetCount() >= 2, and it checks the item from backgroundRemoved(). The model also falls back to the stretch if the removal returns nothing. The cmd::BackgroundRemoved id still needs defining and putting in a menu or toolbar. A test should pin down three things: the command is disabled with one picture, toggling changes the checked state, and toggling switches the shown images.